Several groups of named constants are plain namespaces: the selection history-step names, the mesh-vertex and surface-vertex flags, the animation point flags and the project/timeline step types. Any file can reopen these groups and add to them, or pull them in with a using-directive, so the set of names is not fixed where it is declared. I want each group to be one closed, self-contained set that is still spelled `Group::Name` at call sites. Every value must stay exactly as it is. Separately, the selection tool's name for the Magic Background Cleaner must stop coming back as a view of a temporary string.

Right now `HistoryName` is a namespace of `inline constexpr std::string_view` constants, from "Select Visible" through to the " (Auto Mask)" suffix. `MeshVertexFlag`, `SurfaceVertex`, `PointFlag` and `StepType` follow the same pattern with `int32_t` values. A namespace stays open, so another header can quietly add a `HistoryName::Something` far from this list. A `using namespace` can also scatter these short names, like `New`, `Back` and `Panel`, into surrounding scopes. What I want is a group that is sealed where it is declared, and that keeps the same qualified spelling.

I am making each group a struct of `static constexpr` members. Call sites that write `HistoryName::Cleaner` or `PointFlag::Selected` keep compiling unchanged. Since C++17, static constexpr data members are implicitly inline, so binding one to a const reference or taking its address needs no out-of-class definition. That is the same guarantee the `inline constexpr` namespace variables gave. An enum would suit the flag groups less well, because call sites combine them with bitwise operators on `int32_t`. An enum also could not hold the string views at all, so the struct form is the one that fits every group. What can break is any place that reopens one of these namespaces or applies a using-directive to it. I still need to search for both and qualify those uses.

While I am in this code I am also fixing `selectionToolName`. It returns `std::string_view`, but the MagicBackgroundCleaner case builds `std::string(HistoryName::Cleaner)`, so the returned view points into a temporary that is destroyed on return. Returning the constant directly gives a view of static storage. For consistency, `selectionToolPrompt` should return `std::string_view` instead of `const char*`. Its callers probably need a look wherever they rely on null termination.

A test should check that `selectionToolName(SelectionTool::MagicBackgroundCleaner)` compares equal to "Magic Background Cleaner" after the call returns. It should also check that the text matches `HistoryName::Cleaner`. Static assertions can pin the flag and step-type values, for example `SurfaceVertex::Back` being 0x80, `MeshVertexFlag::Deleted` keeping its high bit and `StepType::Duration` being 10. Those assertions guard against the values drifting during the move.